Several pages read the map id typed by the user, and each one has its own copy of the check. The copies use slightly different upper bounds. I want one shared reading so that every page refuses the same texts: letters, nothing, a minus, or an id past the table. None of these should ever be read as map 0.

Today the checks differ. `ParsedId` in the script tree accepts ids below 0xFFFFFFFF. The map page's local `ReadId` accepts anything up to and including 0xFFFFFFFF, and `IdInTable` then compares the result against `MapHeaderEntryCount`. `SpritePlacePageModel::MapId` repeats the whole `ReadNumberText` test against `kMapCount`. I'll put a single helper beside `ReadMapHeaderEntry`. It takes the text and an exclusive count and returns nothing for text that is not a number, is negative, or is at or past the count. Each caller then keeps only its own message. `ParsedId` can pass 0xFFFFFFFF as the count, which keeps its present bound.

`LoadMap` and `SaveMap` will bound by `kMapCount` instead of 0xFFFFFFFF. A huge id then reads as nothing and skips the `IsWorldMapId` check. That is probably harmless if the world map ids lie below `kMapCount`, but I still need to confirm that. The comparison is done in int64, so a count of 0xFFFFFFFF raises no signedness issue. Tests should pin down that empty text, letters, "-", and negative numbers are refused, that count−1 is accepted, and that count itself is refused.